The line-walking code reaches directly into the object manager just to decide whether two roles are hostile, so map-level code depends on object-manager internals. Separately, the line and path test suites each carry their own identical copy of the grid-from-ASCII setup and teardown. I want map code free of that dependency and a single shared grid-art setup for both suites, so the layering stays clean and the tests stop drifting apart.

Today LineTest derives from wtest::WorldTest and builds its own fixture. Art turns ASCII rows into a datagen::MapSpec via BuildMapFromAscii, sizes a CMapGrid, copies walkable and terrain into each cell and points g_CurMapGrid at it. TearDown nulls g_CurMapGrid, clears the objs vector and then calls WorldTest::TearDown. PathTest repeats the same members and the same Art. I'm moving that setup into one shared base fixture in its own header and having both suites derive from it. LineTest then needs no TearDown of its own. Its Role helper still pushes into objs, which the base now owns, and its SetUp keeps installing the getRoleCamp hook after calling the base SetUp. The base teardown has to keep the same order, with the grid pointer reset and the objects destroyed before the world teardown, so no dangling global outlives a test.

AreRolesHostile is leaving line_walk, which drops its obj_mng.h include, and moving to the object-manager side. It probably gets declared in obj_mng.h, so this test and the other callers of line_walk now include that header explicitly. I still need to check that each caller of AreRolesHostile resolves it. The existing line tests should pass unchanged, which shows the shared fixture behaves exactly like the copy it replaces.